Two test files each keep their own copy of the plug-in's parameter count (15) and an identical helper that reads every own parameter's normalised value. The count and the helper should live in one place in the shared test support, so that when parameters are added or removed only one spot needs editing.

This validation test file defines its own numOwnParams = 15 and an ownValues helper. The helper walks indices 0 to numOwnParams - 1, looks each one up through the shared ownParameter, and records its getValue(), or -1 when the hosted instance does not show that parameter. Another test file carries the same constant and a word-for-word copy of the function. Since ownParameter already lives in the shared test header, whose comment hard-codes the range 0..14, the count and the reader belong beside it. Both copies of the count must stay in step with the plug-in, and a silent mismatch would only show up as confusing state-comparison failures.

I am moving the constant and the declaration into the shared header, with the body in its source file next to ownParameter. That means adding the vector include there. Then I delete the local copies here and in the other test. This file already uses quorlin::test, so the existing calls keep resolving without edits. The comment on ownParameter should name numOwnParams rather than a literal range. Behaviour, including the -1 sentinel, stays the same, so the existing tests are the check: both should build and pass unchanged.